The command-line tool can only write print-shop PDFs in RGB, even though the PDF writer can already produce the press's CMYK. Users of `render`, `sheet` and `merge` need a `--cmyk` option so that a card, a sheet or a merged batch goes to the printer with CMYK plates. Without `--cmyk` the output stays RGB, so existing runs do not change.

Today `writeRendered` hands `PrintShopPdf::writeCard` an options brace of only the form and the document title. `sheet` builds `SheetOptions` the same way from the marks and the title. Neither path lets a colour choice through, so the command line always gets the writer's default RGB. The request structs probably gain a `cmyk` bool fed by the `--cmyk` parser option. I need a look at where `RenderRequest`, `SheetRequest` and the merge request are parsed. I'll add a small `colours(bool)` helper that maps the bool to `PrintShopPdf::Colours::Cmyk` or `Rgb`, so each call site stays a one-liner. Each then passes it as the third member of its options brace.

Merge goes through `MergeOutputs::cardPdf` and `sheetPdf`. Those get a trailing `Colours` parameter defaulting to `Rgb`, so existing callers keep compiling and behaving the same, and the merge command passes its own choice.

A test should run `new`, then `render --trim`, `sheet --marks` and `merge --marks` against a small CSV, each with `--cmyk`, and check the resulting PDF's version and that it carries CMYK. Comparing an RGB and a CMYK write of the same card also pins down that the crop marks sit in the same places in both.